With blank-when-zero turned on, a duration edit that rounds a small non-zero value to zero shows "0" instead of staying blank. For example, half an hour with no decimal places displays "0". Reading that text back gives zero, which the edit would normally display as blank. The display should be blank whenever the formatted value shows as zero, so the edit behaves consistently.

Right now FormatValue works out the last unit and whether to group thousands. Grouping is on only when a separator style is set and FormatSettings.ThousandSeparator differs from fDurationSeparator. It then returns DurationValueToText as is. The blank-when-zero handling probably runs earlier and checks the underlying value for exactly zero. So 0.5 hours at zero decimal places is not zero, gets formatted, and comes out as "0". Typing "0" back in gives a real zero, which would be blank. The display and the read-back disagree.

I could compare the value against a rounding threshold. But that threshold depends on the duration type, the last unit shown and fDecimalPlaces, which is fragile. Checking the finished text is more reliable. I'll format first, then return an empty string if BlanksZero() holds and ShowsZero(text) says the text shows as zero. ShowsZero needs a look so it handles units, separators and trimmed zeroes. A test should set zero decimals and blank-when-zero, then check that 0.5 hours comes out blank while 12 hours still shows "1 days".